The buttons on the grid strip (add, copy, delete, move up, move down) are icons with only a tooltip. They have no text, so screen readers announce nothing useful, and UI walkthroughs or tests that find buttons by their text cannot locate them. Each button should carry a short name, such as "Add row" or "Move up". That name should be exposed as both its text and its accessible name. The strip must still look the same, showing only the pictures, and the existing hover hints must stay.

Today StripButton builds each QToolButton with an object name, a glyph icon at 16×16 and a tooltip, and nothing else. The button's text() is empty, so the accessible name has nothing to work from. A tooltip is not a name: assistive tools and anything that matches buttons by caption come up empty. The fix belongs in the helper, so every strip button gets it in one place.

I'll give StripButton a separate caption parameter next to the hint, rather than reusing the hint as the caption. For add, copy and delete the two are the same words. For the move buttons I want a short name ("Move up", "Move down") while the fuller hint ("Move row up", "Move row down") stays the tooltip. The helper will set the text and also set the accessible name explicitly, so the name doesn't depend on how the platform derives it. Setting text on a QToolButton could make it render the caption next to the picture, depending on style. So I'll pin the style to Qt::ToolButtonIconOnly, which keeps the strip's look unchanged. All five call sites in the TRefTblFrame constructor need the extra argument. Other callers of StripButton, if any exist, still need a look.

A test should build a form that hosts this frame and check all five buttons. For each one it should verify that the QAccessible interface exists and reports the caption as its Name, that text() equals the caption, that the tooltip is still the hint, and that the tool-button style is icon-only.